The power-save dialog tests cost more than they earn. One test only runs when the real iPod preference fixtures are present. The OK test loops over two cases that mostly overlap. Other checks pin whole message strings, the dialog title and icon. The environment override is set and cleared by hand. The wait for the dialog to close uses a Qt macro whose failure gtest may not record. I want a shorter suite that still covers what a user meets: the captions, OK writing the ticked values, the backup, and the refusal. A closing dialog that hangs should show up as a test failure.

Today PreferencesWindowTest sets XDG_DATA_HOME in SetUp and unsets it in TearDown. pressOK clicks cmdOK and then waits with QTRY_VERIFY_WITH_TIMEOUT for the window to hide. A captions helper gathers the seven label texts. RealFilesShowEveryLineOffButTheBacklight needs the real Preferences fixtures through TestPaths.h and CORVANEL_REQUIRE_FIXTURES. The OK test runs a table of two cases. One ticks only the clicker, through its caption, and expects the file unchanged. The other ticks backlight, repeat and contrast and expects image({{2796, 80}}, 2924). Both cases check the dialog's title, icon, text prefix and the backup.

The wait is the part I trust least. QTRY_VERIFY_WITH_TIMEOUT reports through QTest, not through gtest, so if the dialog never closes I'm not confident the test fails. I'll use QTest::qWaitFor with the same 10000 ms limit inside ASSERT_TRUE, so gtest records the timeout. The ASSERT only returns from pressOK, not from the test. The test then goes on to read the file and will pile up more failures, which is acceptable because the first one names the cause. The same qWaitFor pattern is appearing in other test files, so this keeps them alike.

For the environment I'd rather hold a scoped member, ScopedEnv on XDG_DATA_HOME, than pair SetUp with TearDown by hand. It is built before each test body and undone when the fixture dies. I still need to confirm ScopedEnv is reachable from DeviceFixture.h. I also need to confirm that program is already constructed when the member initialiser runs, since it calls program.filePath("data"). Member order in DeviceFixture should make that true, because DeviceFixture is the base class.

I'm dropping the real-files test. It is skipped wherever the fixtures are missing, and it mostly pins caption text that the caption-toggling test and the synthetic images already exercise. With it gone, the captions helper and TestPaths.h have no users left.

I'll fold the two OK cases into one. I keep the caption click on lblBacklight, so one caption still ticks its box through the mouse. I tick repeat and contrast directly, and tick chkClicker as well. The expected bytes stay image({{2796, 80}}, 2924). That still proves the clicker writes nothing, because the result must not change when it is ticked. Losing the clicker-only path means I no longer see the "saved" message on a write that changes nothing. I accept that, since the message and backup are still checked once. The title and icon checks go, and the text-prefix check plus the backup equality stay.

In the unknown-value test I'll stop comparing the full refusal sentence. The title "Error!\"" is still checked, and so is the fact that the device file and backup stay image({{20, 3}}). That is what the test is about. The long wording is brittle and adds little.

The tests should pin these things. After OK the device file holds exactly the ticked values at the same length, and the backup equals the original bytes. Exactly one dialog appears, starting with "All the settings have been saved, but remember". A refused file is left untouched. A dialog that fails to close within ten seconds is a recorded failure.